Tests, fuzzers and benchmarks switch the global LoadingFinished flag on and off by hand. If a test body throws or a fuzzer returns early, the flag can stay set and leak into later tests. Writes should be allowed only inside a clear scope, and the flag should always be restored.

Today each fixture sets LoadingFinished to true in SetUp and back to false in TearDown. The fuzzers set it before their loops and clear it just before returning, and the benchmark sets it before its write loop and clears it right after. An early return or an exception therefore leaves writes enabled. One test, NothingChangesBeforeLoadingFinished, even forces the flag to false itself, which covers up any leak from an earlier test. I want an RAII guard, StoreWrites, that enables writes while it lives and puts the flag back when it is destroyed. A fixture member then replaces the SetUp/TearDown pair. The fuzzers declare a const local, and the benchmark wraps only its timed write loop in a block.

The WindowsFiles fixture still needs SetUp and TearDown for its directory. I move only the flag into the member. With that in place, the "nothing changes" test should assert that the flag is false rather than set it. That way the test fails if any other test leaks the flag. The guard probably ought to restore the previous value rather than hard-code false, so nested guards behave correctly. I still need to check that.